Two benchmark files each carry their own copy of the routine that builds a closed supply trunk through the calculation object. If the calculation flow changes, both copies must be edited in step, and they can drift apart. The benchmarks should build the trunk from one shared definition, so that every benchmark measures the same network.

Today this benchmark's closedTrunk builds a NetworkCalculation by hand. It chooses the trunk, confirms a setup of `sections` sections, and walks each section with a flow of 200 + 10·s at "3". It then confirms the 3–8 velocity band and walks again with "0,5", using a passage tee on every section but the last. It copies the network, state and walk history into a StoredCalculation and then names it as system П<number>. The window benchmark has the same steps, minus the naming.

I am moving that construction into a shared bench header as bench::closedTrunk(sections), which both benchmarks include. Here closedTrunk keeps its signature and only adds the system name on top of the shared result, so the kSystems/kSections callers stay the same. I am keeping the naming local and not adding a number parameter to the shared helper, because the window benchmark has no use for it. The shared helper must reproduce the old inputs exactly, including the comma decimal "0,5", or the benchmark numbers will no longer be comparable. A quick check would compare the helper's output against a known network.